The in-process test harness can only build a run with default settings. There is no way to run a deck on the sparse equation store that `--large` selects. Tests need that store to solve plate grids beyond the build's fixed capacities and to check convergence and accuracy there.

Today `InProcessRun` default-constructs its `RunContext` from just the keyboard and console streams. The `runInProcess(deckText)` overload takes only the deck text. So every in-process run gets a default `JobRequest`, and with it the build's `Capacities` and the array store. `RunContext` already takes a `JobRequest` as its third argument. Since `cap` and `arrays` now derive from `request.large`, the request has to be supplied when the run is built. Setting it afterwards would be too late.

I'll keep the default constructor and add an explicit one that takes a `JobRequest`. I'll give the `runInProcess` overload a defaulted request parameter so existing callers are unaffected. A `largeRequest()` helper will spell out the sparse case. `PlateRun` derives from `InProcessRun`, so it has to inherit the constructors. Then `solve` and `solved` can pass `large` through. Tests should skip when `SparseFactor::available()` is false. On grids past the band store's reach, they should pin second-order convergence and the clamped-plate coefficient.